The shipped updater reads MAROVETIN_FAULT_PLAN at its I/O seams. If that variable is set, a production binary can be made to fail reads, writes and syncs on purpose, and it prints a fault report at exit. Test-only machinery does not belong in the program we ship. Fault injection and power-loss simulation should live with the test support code. A separate test build of the program should still honour the variable, so fault campaigns keep working. The shipped program must ignore the variable entirely.

Right now every seam in this file calls NextIoFault straight from platform/fault_plan.h before it acts: ReadAt, WriteAllowed and Sync. WritesAreWatched also ORs in IoFaultsPlanned(). The plan parses the environment lazily, so any binary that links the platform layer is steered by MAROVETIN_FAULT_PLAN, the shipped updater included. The cause is structural. The platform layer owns the plan instead of just exposing a seam for it. The same coupling exists for PowerLossSimulator, whose observer interface lives in power_loss.h under platform.

I want the platform layer to know only that a fault source might exist. My plan is a small io_observer.h that holds IoCall, SyncScope, FileEventObserver, SetFileEventObserver and a setter for the fault source. The plan itself and the power-loss simulator then move into the testing_support namespace. The code already suggests an obvious route: add another std::function hook alongside the write and sync hooks. I prefer a plain function pointer held in a std::atomic. The fault check runs on every read, write and sync, including reads on many threads, and an atomic pointer load costs almost nothing when the source is null. Writes to std::function slots while other threads call them would race. A relaxed load is enough, because the source is installed once before any I/O and never swapped while I/O runs. The store can stay at its default ordering. The plan's parser and counters already sit behind Plan() with atomics, so NextIoFault can be installed directly as the source.

Inside this file I add InjectedFault(IoCall) in internal, next to CurrentObserver, so the sibling seams declared in file_events.h can share it. It returns 0 when nothing is installed, which keeps the "0 means go ahead" contract the old NextIoFault had. WritesAreWatched has to keep its meaning. A plan that only counts must still force writes through the seams in thread-independent order, otherwise the call numbers in a plan like "write:17" would drift between runs. So it checks that the source is non-null. InstallFaultPlanFromEnvironment installs the source only when the plan is active, so without the variable nothing is installed, counted or printed.

Other pieces move with this. fault_plan.h and its source go to test support, and NextIoFault drops its `active` early return because it is only reachable once installed. file_events.h includes io_observer.h instead of power_loss.h. The header comment in random_access_file.h should point at io_observer.h. The other seams that call NextIoFault, probably in the system-specific file and directory code, need the same switch to InjectedFault and still need a look. The test helpers gain a MarovetinUnderFaultsBinary built from fault_build/, whose main calls the installer before any I/O. Existing campaign tests must be pointed at it.

Tests should pin down three things. First, the shipped binary with MAROVETIN_FAULT_PLAN set behaves normally and prints no "fault plan:" line. Second, the fault build still fails the chosen call with the chosen errno and reports its counts. Third, in-process, with no source installed, reads, writes and syncs go ahead, and a source that returns an errno makes ReadAt return -1 with that errno and makes Sync return that status.